The SIMD scans for comma lists live in two places. The 16-byte item-end scan is in the split source, and the include search and start counting are in the lookups source. Each place repeats the byte values it tests for (comma, quote, the 0x01..0x20 blank range) and the block widths, so the two can drift apart. The vectorised scans are also reached only through an out-of-line call, which the hot paths pay for on every use.

I want the vector code in one shared home, with one definition of those byte values and widths, and each scan reachable in one call from its caller. While at it, the allocating `SplitCommaList`/`CommaItem` API should go, since the non-allocating cursor already covers that use.

Today `PlainItemEndSse2` is declared in the split header and defined in the split source under `target("sse2")`. While at least 16 bytes remain, it loads 16 bytes and marks blanks as bytes greater than zero and less than 0x21 when read as signed. Bytes 0x80..0xFF are negative, so they never count as blanks. It ors in the comma matches and returns the first set bit of the movemask. When fewer than 16 bytes remain, it falls back to the byte walk `PlainItemEnd`. `IsBlank` spells out 0x01 and 0x20, `kComma` and `kQuote` are literal characters, and `kWideScanMin` is a bare 16. The lookups source carries its own 32-byte mask loader with the same 0x21 constant, taking comma and quote from the split header's `kComma` and `kQuote`. `kIncludeSearchMin` in the lookups header is another bare 16. So the blank range and the block widths each exist at least twice.

My plan is to move every kernel into one kernels header and the byte values into a small shared header. The split header will then take `kComma`, `kQuote` and the blank bounds from there, and `kWideScanMin` becomes the kernels' SSE2 block width. `PlainItemEndSse2` becomes an inline forward to the kernel, and `IsIncludeSse2` and `IsIncludeAvx2` become inline in the lookups header. That way, reaching a search is a single call from the cursor or the lookup.

I considered a lighter option: keep each kernel in its own source file and share only the constants. That would fix the drift, but the extra call on every scan would stay, and avoiding that call is half the point. I will probably put the reason for wanting one call in a comment in the kernels header, so the inline wrappers don't get moved back out later.

The kernel's behaviour must not change. Its loads must stay within s[p..n), it must keep the `p <= n && n - p >= 16` guard, and it must fall back to the byte walk for the tail. The signed-compare trick has to go with it, including its reason, so that high bytes never read as blanks. The `IsBlank` static_asserts still cover space, tab, CR, LF and 0x01, and they exclude NUL, '!', 0x7F and 0x80. They should hold unchanged once the bounds come from the shared constants. For the AVX2 include search, a list too short for one 32-byte block must still drop to the SSE2 search rather than straight to the walk. A quote in the list or an empty needle must still go to the walk.

Removing `CommaItem` and `SplitCommaList` lets the header drop `<string>` and `<vector>`. The cursor's comment currently promises "exactly those of SplitCommaList", so it needs rewording. The source file loses its intrinsics include along with the out-of-line kernel. Any callers or tests that use `SplitCommaList` still need a look and should move to `CommaListCursor`.

Tests should compare `PlainItemEndSse2` with `PlainItemEnd` over every byte value, at each offset, and with remaining lengths on both sides of the 16-byte threshold. They should also check that both include searches give the walk's answer on lists just below and just above one block.